The conversion bench can pick an AVI compressor by FourCC and set its quality, but it has no way to turn on a compressor's lossless mode. H.264 has one, and it can only be reached through the compressor's settings dialog, which the bench answers as it stands. Add a `--lossless` option for the AVI output that switches the chosen compressor's lossless mode on. This lets a run measure lossless H.264 through the same path a user takes. If the chosen compressor has no lossless mode, the bench should refuse with its usage message rather than quietly encode lossy.

The bench parses its arguments into `ConvertOptions` and builds the main window and player view. For the AVI output it then applies the options to the writer's `CEncAVISetting`. `--codec` becomes `SetHandler` with the FourCC, and `--quality` becomes `SetQuality`. Nothing else about the compressor can be set from the command line. The compressor's own options live in its stored state blob, which the settings object carries as a size plus an `HGLOBAL`. A lossless run therefore needs that blob filled in the way the compressor's dialog would leave it.

In the parser, `--lossless` is a bare switch like `--two-pass`. It has to be caught before the `i + 1 >= argc` check, or it would be taken as an option missing its value. The usage text and the header comment both gain the flag. The usage line is already long, so `--display` moves onto a line of its own.

To build the state, I prefer going through the compressor instance over writing bytes by hand. The instance already knows how its option values map to the stored state. `vfw::FindInstalledCompressor` gives the descriptor for the handler, and a `vfw::CompressorInstance` gives the current `OptionValues`. I look for the option named `vfw::kLosslessSwitch`, set it to 1, and hand the values back with `SetOptionValues`. I then read `StateSize` bytes into a `GMEM_FIXED` block with `GetState` and give the block and its size to the setting. This keeps the bench from depending on the blob's layout, and it matches how the encoder side reads the switch: `LosslessAsked` finds the option by that same name. The encoder now keeps its own encoder name and pixel format, probably so that lossless H.264 can code RGB instead of the descriptor's default.

I read the handler back with `GetHandler()` after `--codec` has been applied. That way `--lossless` works both with an explicit codec and with the writer's own default. It has to come after `SetQuality` too, so the state is the last thing set. Any failure makes the helper return false, and main prints usage and exits with 2. The failure cases are:
- the compressor is not installed;
- it has no lossless option;
- the values are rejected;
- the block cannot be allocated;
- `GetState` returns a byte count other than the size asked.

A compressor without the switch is the case that matters most. Encoding lossy under a lossless label would make any measurement from the run misleading.

A few points need a look before I rely on them.
- I index `values` by the descriptor's option positions. This assumes `OptionValues` returns one value per descriptor option, in the same order.
- It is probably the case that `SetState` takes ownership of the block. I should confirm that, so the block is neither leaked nor freed twice.
- On the early returns after allocation, the block is not released, which deserves attention.
- The new function ends up after the comment that describes the WMV choice, so that comment should go back beside `SetProfile`.

For tests, the bench itself is an end-to-end driver. The property worth pinning down is in the encoder tests: with H.264's lossless switch on, every frame size and both row orders decode back to exactly the input picture. A frame copied for the encoder should also give the same packets as encoding it directly.